In the tape view, the Left and Right arrow keys move along the tape, but the arrow keys on the numeric keypad do nothing. Keypad arrows should act exactly like the ordinary arrows, so that users who navigate with the keypad can step through the tape as well.

Right now TapeView::keyPressEvent emits leftPressed or rightPressed only when the key is Qt::Key_Left or Qt::Key_Right and event->modifiers() equals Qt::NoModifier exactly. When the arrow comes from the numeric keypad, Qt reports the same key code but sets Qt::KeypadModifier. So the strict equality fails, and the event falls through to QFrame::keyPressEvent. That modifier only says which physical key was pressed; the user never held it. I could list both allowed values, NoModifier or KeypadModifier, but clearing KeypadModifier from the mask before the comparison is simpler. It also keeps the rule "no real modifier held", which the two branches can share.

Shift, Ctrl, Alt and Meta combined with an arrow must still go to the base class, and masking only the keypad bit keeps that true. A test should send Key_Left and Key_Right with KeypadModifier and expect the signals. It should also check that keypad arrows with Shift still do not emit them.